The benchmark grabs the window its own way instead of the way the recorder does. Its grab and end-to-end timings may therefore not reflect real recording. It should capture the window exactly as the application does, so the numbers match what users experience.

Right now the benchmark captures the window with window.grab().toImage() in two places. One is the timed grab loop, where the result feeds the grab timings and is then sized into the BGR buffer. The other is the callback given to scrivel::CScreenCapture. The recording code should have a single window-to-image routine. If the benchmark keeps its own inline call, any later change to that routine, such as pixel ratio, image format or which widget gets rendered, leaves the benchmark measuring something different. I want to add a small WindowPicture function under recording and call it from both places.

I could add a local lambda in the benchmark, but that would still be a second copy. The function needs to return a QImage so picture.width() and picture.height() keep working for the bgr resize. If the app's recorder still grabs inline, it should probably switch to the same function too, which still needs a look. A test should check that the function's image matches the window's size and format, so a benchmark run and a real recording see the same frame.